Several GUI test classes each repeat the same per-test setup and teardown: make a private home directory, create the program's windows, then release them and delete the home. The task is to keep this lifecycle in one shared place, so that the tests cannot drift apart or leak the home, and new tests start up the same way.

Right now each test class keeps a raw TestHome pointer. Its init() news up a TestHome and calls CreateProgramObjects(), and its cleanup() calls ReleaseProgramObjects() and then deletes the home. The order matters: the home has to exist before the windows are created, and it must outlive them until they are released. Copying this by hand into each class invites mistakes. I'll put a small fixture class in the test-support header next to TestHome. It will hold the home in a std::unique_ptr and expose init(), cleanup() and home(). That header then needs app/startup.h and <memory>.

A plain helper function would still leave each class managing its own pointer. An RAII member that builds everything in its constructor also won't work, because QTest calls init() and cleanup() for each test function, while the class member lives for the whole run. So the fixture has to be driven explicitly from those slots. Classes with extra steps keep them. The chrome test still shows frmMain and waits for it to be exposed. The external-launch test still removes its log before init. The tests already written act as the check. The one that reads "tq4m.1" after F11 now goes through m_program.home() and should still see "x\r\n".